Text inside the program is kept in Windows-1252, so anything outside that code page is lost. A private attribute name, a stored note or a DICOM value in Chinese, Cyrillic or with an emoji shows up as "?" and stays that way when the archive is saved. Text should be carried as UTF-8 throughout, so every character survives display and saving. Archives must still be written in the 8-bit form whenever the text fits, so older readers keep working. Older strings that still hold Windows-1252 bytes must keep reading correctly. Truncated fields must never cut a character in half.

Today the codec converts between Windows-1252 and UTF-16 and from Windows-1252 to UTF-8. Its `AppendUtf8` takes a single `char16_t`, and there are surrogate predicates. Everything that arrives wide is folded down with `Utf16ToWindows1252`: `Variant::WideString`, the wide branch of `CArchive::ReadString` and the private attribute names. The tests pin the loss down: "A\u0100B" becomes "A?B", and an emoji becomes a single "?". The program's working text simply cannot hold these characters.

The fix is to make UTF-8 the internal form and convert only at the edges. That needs UTF-16 to UTF-8 that joins a surrogate pair into one code point. It also needs an `AppendUtf8` overload for `char32_t` that writes four bytes above the BMP and hands anything below to the existing overload. A lone high or low surrogate has no meaning, so I'll emit U+FFFD for it rather than encode the surrogate itself. Converting the other way, code points from 0x10000 up split back into a pair.

The delicate part is decoding. Strings written before this change, settings and some archive paths may still hold raw Windows-1252 bytes. If I replace every invalid sequence with U+FFFD, "caf\xE9" loses its accent. Instead, a decoder returns the code point and its length, or length 0 when no valid sequence starts at that byte, and the caller maps that single byte through `ByteToUnit` as Windows-1252. The decoder has to be strict for this to work. It rejects overlong forms, encoded surrogates, values past 0x10FFFF, a bad continuation byte and a sequence cut short by the end of the string. Otherwise a Windows-1252 pair such as "\xC0\xAF" would be read as a bogus character.

Truncation needs the same view of what a character is. `CLayoutEngine` currently calls `resize` on a byte count, which can split a multi-byte sequence and leaves a broken tail before the '.' it appends. I'll add a character count and a character prefix that step with the decoder, counting an invalid byte as one character. `std::max(1, length)` guarantees progress on every step, so the two functions always agree with each other and with `Utf8ToUtf16`.

Several other places change with this. `CArchive::WriteString` should keep the 8-bit form when the text fits. To test that, I convert to UTF-16 and check that it survives a trip through Windows-1252 unchanged. A plain "?" in the input passes that check, so it isn't mistaken for a character that was replaced. When the text does not fit, the string is written in the wide form: 0xFF, 0xFFFE, the length in the usual encoding, then the UTF-16 units. That means pulling the length encoding out into its own helper. `ReadString` then decodes both forms to UTF-8. `Variant::String` and `WideString` switch to the UTF-8 conversions. The overlay renders through the program-text helpers instead of the Windows-1252 ones, and the degree sign becomes its UTF-8 spelling. I'll also add a UTF-8 to Windows-1252 conversion for callers that must produce 8-bit text, where an unfit character still becomes "?". Other places that read `Variant::text` or archive strings as Windows-1252 probably need a look.

The tests should cover the invalid-sequence cases: a lone byte, a cut-short sequence, an overlong form and an encoded surrogate. Each should give both the expected UTF-16 and the expected character count, plus a round trip for two-, three- and four-byte characters. Prefixes should stop on character boundaries, including past an invalid byte and with a count larger than the string. The fit check should accept the euro sign and "?" and reject a CJK character. The private-name cases should now expect UTF-8, with U+FFFD for the lone surrogate.